The DataWindow print.copies property rejects any copy count above 9999, so a Modify such as "datawindow.print.copies = 10000" fails with an "invalid number of copies" error. The ceiling should instead be 32767, with 32767 accepted and 32768 still rejected, so that scripts asking for larger print runs work.

Two places enforce the copy limit, and both use 9999. In apply_print_property, the "print.copies" branch parses the value with whole(value, 0, 9999) and reports "invalid number of copies" when that fails. In print_job, the stored property is read back with leading_int(..., 0, 0, 9999) and raised to at least 1 with std::max. If only the validation moved, a stored 32767 could probably still be capped at 9999 when the job is built. So I'll raise both bounds to 32767 and keep them in step. The 0 minimum and the clamp to at least one copy stay as they are.

The validation test for 10000 no longer holds. It should become two cases at the new edge: 32767 is accepted and stored as "32767", and 32768 is rejected with the existing error text and the property left at "0". A print test that combines copies with collation and page ranges is also worth having, to check that the copies value the job actually uses is correct.